Installing an archive should put each mod into the folder that belongs to its own type: mod folders go under mods, map folders under Maps, and override folders under assets/mod_overrides. That should hold no matter what order the mod type table lists the types in. Today the archive-install tests only ever use the default table order. A change to that order could therefore send mods into the wrong type's folder without any test noticing. I want the archive-install tests to show that reordering the type table has no effect on where installed mods end up.

The `install` test helper reads an archive, plans it and calls `install_archive` with `default_mod_locations()` hard-wired in. Every archive-install test therefore runs against the default order of the type table. Elsewhere the library is moving away from identifying a mod's type by its position in that table. Listing rows now carry a `type` rather than a `location` index. `find_problems` no longer takes the location table. The selected-mod record comes straight from `listing.selected(id)`. The listing tests already get a reversed-table case. The archive-install path needs the same coverage, because a layout that maps entries to types by index would silently misfile mods the moment the table is reordered.

To get that coverage, I'll give the `install` helper a trailing `locations` parameter that defaults to `default_mod_locations()` and pass it through to `install_archive` in place of the hard-wired call. Existing callers keep working unchanged, and only the test that cares passes a table. The `progress` parameter stays before it with its `nullptr` default. The new test will spell out `nullptr` to reach the new argument. Binding the default argument, a temporary, to a const reference is fine, because it lives for the whole call.

For the reordered table I'll rotate the default one by a single position with `std::rotate` instead of reversing it. With what is probably a three-entry table, reversing leaves the middle entry where it was. Rotating moves every entry to a new index, so any position-based lookup would go wrong for each type. That needs `<algorithm>` in this file.

The existing test `PlacesEachModOfAGameLayoutInItsFolderMakingMissingFolders` is the natural place for this. It already installs one mod of each type from a game-layout zip. Only `game/mods` exists beforehand, so the `Maps` and `assets/mod_overrides` folders must be created on the way. I'll wrap its body in a loop over the default table and the rotated one. Each pass gets a fresh `TempTree`, so the second run doesn't find leftovers from the first. The expectations stay identical in both passes:
- the installed names are A, B, C in that order;
- `mods/A/mod.txt`, `assets/mod_overrides/B/x.texture` and `Maps/C/main.xml` land under the game folder;
- the stray `readme.txt` is not installed.

Keeping the installed-name order the same across both tables also checks that the reported list does not follow table order.

One edge of the loop: `ASSERT_FALSE` on the failure returns from the whole test. If the default order fails, the rotated case never runs, which is acceptable because the message names the refusal either way. Whether `install_archive` itself still needs work to place mods by type rather than by index is something I still need to look at. This test is what will show it if so.